The test that checks a probe answer is judged by where it comes from fails under Wine even though the code under test is fine. Wine binds a UDP socket given one loopback address to the whole interface, so a fake answerer on 127.0.0.2 or 127.0.0.9 sends from 127.0.0.1 and looks like the board. The cases that need a distinct sender should be skipped quietly on such a host. They must still run on Linux and native Windows, which keep the bound address, and the cases that reply from 127.0.0.1 must run everywhere.

The raw socket helpers in this header already cover the platform split: error constants, `CloseSocket`, `PollOne`, `Address`, `Udp`, `SendTo`, `Receive` and the `Closer` guard. The probe-answer test builds its answerers with `Udp(c.replyFrom, 0)`. It expects datagrams from 127.0.0.9 to be refused as coming from elsewhere. That expectation only holds if the kernel sends from the address the socket was bound to. Under Wine it does not, so those cases fail for a reason that has nothing to do with the link code.

I could detect Wine directly, for example through an environment variable or a Wine-only export, or skip the cases on every Windows build. Both are poor choices. The first ties the test to Wine internals. The second throws away coverage on native Windows, which does keep the address. I'd rather ask the loopback itself how it behaves. I'll add `LoopbackSendersDistinct`, which binds a sender to 127.0.0.2 and a receiver to 127.0.0.1, both on port 0. It reads the receiver's port with `getsockname`, sends one zero byte, and returns true only if `Receive` gets it within 1000 ms from exactly 0x7F000002. If a socket cannot be made, or `getsockname` fails, or nothing arrives, the answer is false. That skips the affected cases instead of letting them fail on a host that can't express them, which is the conservative choice.

Alongside this, I'll add platform-split helpers for later use. `kNoSignal` is `MSG_NOSIGNAL` on POSIX and 0 on Winsock, because Winsock raises no SIGPIPE. `SetReceiveTimeout` sets `SO_RCVTIMEO` in the form each platform wants: a `DWORD` of milliseconds on Windows, and a `timeval` split into seconds and microseconds elsewhere. The `timeval` needs `<sys/time.h>`. Whether `SendTo` and `Receive` already pass these flags, or should start to, still needs a look.

In the test, I compute the probe result once before the loop. Each case whose `replyFrom` is not "127.0.0.1" is skipped when senders aren't distinct. A good check is that the 127.0.0.1 cases always run. The distinct-sender cases should run and pass on Linux and native Windows, and skip rather than fail under Wine.